The double-click path that loads a card into its own editor exists twice, once for articles (frmMagazzino) and once for contracts (frmContratti), as near-identical copies. I want one shared piece of code for this, so each card type only supplies its window, fields and controls. Then the two cannot drift apart and new card types get the behaviour for free.

Today each EditorLoad builds a HandBack for its window name. It walks its field table (ItemFields or ContractFields) in record order and pairs each field with the control name at the same index from its editor-control list. It then appends lblPosizione with the 1-based card number, so the editor's next Save rewrites that card. Only the window, the field table, the control list and the card type differ. I'll turn this into a template over the card type and the array size N, placed in the ListLines header next to HandBack. The header then needs RecordLayout.h for CardField, plus array and cstddef.

A template fits better than a runtime callback because the field tables are already std::array<CardField<Card>, N> of member pointers. The loop stays N iterations, reading the control with at(). Both callers become one-liners. A test should check that the writes come in field order, that lblPosizione is last with the number, and that the output is unchanged for both card types.